The FTP host list gives no way to choose between active and passive data connections. Every host, including one entered as ftps://, connects the same way, so servers behind NAT or a firewall cannot list or transfer files. Nothing in the dialog says that ftps:// is accepted at all. The dialog should offer a passive-mode choice for each host. For a host typed as ftps:// it should start out ticked until the user decides otherwise. The choice should be saved with the registration and used when connecting. Existing registrations must keep working.

Today HostListDialog has four line edits: name, host, user and password. Connect and register sit on grid row 6, and delete sits on row 7 in column 1. Command1_Click passes the four texts to the Connect callback. Command2_Click passes the same four texts to FtpHostList::registerHost. There is no setting for the data connection mode, so nothing reaches the session, and the user has no control when a server needs passive mode. The host field also does not say that ftps:// is understood.

I'll add a "パッシブモード" checkbox named Check1 on row 6 and move the buttons down one row. Connect and register go to row 7, and delete goes to row 8. The Connect type gains a bool passive, and the caller has to forward it. RemoteBrowserDialog now takes passive and sets m_session->passive. Command2_Click passes m_passive->isChecked() to registerHost. That function now takes an optional bool and appends ",passive" or ",active" as a fifth field of the record. Older records have no fifth field. FtpHostList::passiveMode falls back on FtpSession::isTls of the host for those, so an old ftps entry opens as passive and a plain FTP entry stays active. I'll also put a tooltip on the host field giving both accepted forms.

The default should follow the scheme, but only until the user has decided. One option is to derive passive purely from the scheme with no checkbox. That fails users whose plain-FTP server sits behind NAT. Another option is to always reset the box from the host text, which would undo a deliberate choice whenever the host is edited. So I'll keep a flag, m_passiveChosen. Clicking the box sets it. selectEntry sets it when the stored record has more than four fields, meaning the mode was saved explicitly. Command3_Click clears it and unchecks the box. I'll listen to textEdited rather than textChanged, because selectEntry fills the field with setText. With textChanged, selecting an entry would re-derive the mode from the scheme and overwrite the stored one.

Several edge cases need handling. After registering, nothing may be selected, so record() returns an empty list. In that case selectEntry must leave the box alone, which is why the update is guarded by !fields.isEmpty(). Clicking the box is an edit like any other, so it must enable the register button and disable connect and delete. It calls setButtons(false, …, false), with register enabled only when both the name and the host are non-empty after trimming. While the user types "ftp" the box stays unchecked. It becomes checked once the text reads as TLS, which is whatever isTls decides.

When a TLS connection fails, a bare "接続に失敗しました！！" hides the cause, usually an untrusted certificate. For ftps hosts, RemoteBrowserDialog will append m_session->lastError() on a new line. Plain FTP keeps the old message. Whether lastError carries a useful text for the TLS case is something I still need to check in FtpSession.

A test should do the following. Type "ftp" and check the box is unticked, then complete the ftps address and see it ticked. Click the box, backspace the last character and retype it, and check the box no longer follows the scheme. Register the host and check that the settings file holds "FTP_tls=tls," followed by the host and user, and a trailing ",passive". Connect to a TLS server whose certificate the system does not trust, and expect the message to include the certificate reason. A second pass should select the saved entry, see the box ticked from the record, and check that clearing or retyping the host leaves the stored choice in place.